The JVM search takes a single value, meant to describe only what we ask of a JVM, yet it also carries two writable buffers: the command name, which the search overwrites when a JVM is accepted under another name, and an optional home buffer. Callers therefore have to supply a full-capacity name buffer, think about whether the name changed, and keep a separate path buffer for the program. What we ask should be read-only, and what comes back should arrive together in one place: the accepted program, the name it was found under, and its home.

Today JvmWanted holds the version limits, the test timeout and the tracing flag, which are only read. It also holds a mutable commandName of CommandNameSize bytes and an optional home pointer of PathBufferSize bytes. JvmProbe::findAndTest writes a new name into wanted.commandName only when it accepts a JVM under "java.exe" or "javaw.exe" in place of an old "jre..." name. giveHome writes into wanted.home only when that pointer is non-null. The program path travels separately as a bare char* jvmPath that is assumed to be PathBufferSize bytes. So a const reference to JvmWanted still lets callees write through its pointers, and every caller has to own three buffers and understand the rule about when the name gets written.

I plan to make commandName a const char* and drop home from JvmWanted. A new JvmFound will own program, commandName and home as fixed arrays, with commandName sized by JvmWanted::CommandNameSize so that the longer new names still fit. Because the arrays live inside the struct, writes can be bounded with sizeof, as giveHome will then do, and no longer depend on a capacity passed alongside a pointer. findAndTest must record the name on both paths: the plain name when it is accepted directly, and the new name when the fallback is accepted. Otherwise JvmFound.commandName stays unset in the common case. The home is always written when a JVM is accepted, since the optional buffer is gone.

Every signature that took char* jvmPath has to move to JvmFound&. That covers the finder's search functions, the installer's run, installJvm, findInstalledJvm and jvmInNewDir, and the expander. JvmExpander::extractJvm needs a look: installCompressedJvm probably fills accepted.commandName first, and proveHome must then test under that name. I will copy it into a local buffer and pass a copy of wanted with commandName pointing at that buffer, because proveHome writes accepted.commandName while it runs. Tests should check three things: a direct accept fills the name, program and home; a "jre.exe" request accepted as "javaw.exe" while tracing, or "java.exe" otherwise, yields that name in JvmFound; and a refused search leaves the wanted name untouched.